The media player plays sound but never shows a picture. When a video file is opened with a display panel assigned, the panel stays blank even though the device decodes the stream. MIDI files also do not really play: they open with no length and make no sound. What is wanted is this. Video files show their current picture inside the assigned display, sized to the device's display rectangle. Sound-only files leave the display empty. MIDI files play like other media. When a device cannot play what it opened, the player's reported state should give the reason instead of a misleading "stopped" line.

Today `TMediaPlayer::Open` builds a device through the factory or `OpenPlatformDevice`, stores it in `FDevice`, and wires up the end notification. Nothing else happens. The `Display` property goes unused, so a video has nowhere to appear. For `.mid`/`.midi` files, or when `dtSequencer` is asked for, the code returns a `TSequencerDevice`, which is just a `TWaveDevice` with an empty `TWaveInfo`. That gives no length and no sound, and the only check is that the file exists. The device interface now has `Frame()` and `Problem()`, and the platform header says MIDI goes through GStreamer's synthesiser. So I drop the stub class and send sequencer opens to `OpenMidiDevice`. I also forward `Frame()` and `Problem()` on the player, guarding against a closed device instead of throwing through `device()`.

For showing video, the simplest approach that fits the VCL model is a child control placed on `Display`. I don't want the player to paint directly onto someone else's window. The child holds a `weak_ptr` to the device and paints whatever frame the device gives it, using `StretchDIBits` with a negative height so the top row comes first. A weak reference matters because the control and the device live on different schedules. `Close` resets the device, and the control must then paint nothing instead of touching freed buffers. That means `FDevice` has to be shareable. I will check that `FDevice` is, or becomes, a `shared_ptr`, because assigning it to a `weak_ptr` needs that.

I only accept a frame when its stride equals width times four and its bits, width and height are valid. The bitmap header I build describes exactly that layout. A padded stride would shear the picture, and a partial frame would make the draw read past the buffer. `DescribeState` on the window reports "no picture", or the size plus the stream time when that time is known. That gives tests something to assert without pixel comparisons.

`AttachDisplay` runs at the end of `Open`. It reuses an existing video window among the display's children, so reopening does not stack windows. If `DisplayRect()` has zero width or height, the file is sound only, so any old window is deleted and nothing is shown. Otherwise it creates the window owned by the player and parented to the display, so whichever of the two is destroyed first takes the window with it. It then sets the window's device and its bounds from the rectangle at the origin. I also change `Open` to build the new device into a local first and only assign `FDevice` once it is known to be non-null, leaving the rest of the flow the same. Without a `Display`, it simply returns.

`TMediaPlayer::DescribeState` should report `Problem()` first when it is non-empty. A MIDI file with no synthesiser installed, for example, should say why instead of "stopped, position 0 of 0 ms".

Tests should pin down several things. Opening a small video with a display adds exactly one child window, sized to `DisplayRect`, whose state reads "picture WxH". Reopening does not add a second window. Opening a sound-only file afterwards removes the window. A MIDI file opens through the platform path and reports a length or a problem, never the old silent stub. After `Close`, the window's state is "no picture".